When no udevd runs, each medium's layout is read once and then reused at every refresh of the drive list. If someone formats a stick but keeps the same partition table shape, the drive list keeps showing the old file systems until the stick is replugged. The layout should be read again after any write to the disk, still only once per change and not at every refresh.

Right now `mediumIdentity` builds the key for caching a medium's read from the disk's device number, its diskSeq and its size, plus each partition's name, start and further partition data from sysfs. A new medium or a new partition table changes that key. A format that rewrites only the file system inside an existing partition leaves every one of those fields alone. The cached facts go stale, and the old file system keeps being reported. I need something in sysfs that moves on a write without my opening the medium. The disk's stat file has a sectors-written counter in its seventh whitespace-separated field. I can read that line with `readLine`, step through the fields with an istringstream, and append the value to the identity. If the file is missing or short, the value is just empty or wrong, and the identity still works as before. Hashing the medium's contents is the obvious alternative, but it would mean opening the device at every refresh, which this code avoids.

The comment on `StickLayouts` should say that a write also triggers a re-read. The test should rewrite the stat file with a larger sectors-written value. It should then check that several refreshes give the new layout and cause exactly one extra read, and that a second write causes one more.